Companion files and settings files have no way to be replaced with the same protection that documents read for later write-back get: holding the file's lock, checking for outside changes, and asking the user before overwriting. Another computer could change such a file unnoticed, or the user's edits elsewhere could be silently overwritten. These files should get the same locked, consent-checked replacement, with an empty folder refused up front.

Today ReplaceFileAsRead does everything inline. It waits for background writes with vb::FinishBackgroundWrites, calls RequireFolder, builds a SaveLocks for folder plus name, and runs LockWithConsent with a judge that compares the file on disk against the FileAsRead stamp. It then writes and records the new stamp. Only the judge and the recording of the new stamp are specific to FileAsRead; the lock, consent and write sequence is general. Companion and settings files have no proposal and no FileAsRead, so they cannot use it. Copying the sequence into each caller would be a poor fix, because the order of those steps matters. I want to pull the sequence out into a function that takes any judge and any write. It will call RequireFolder first, so an empty folder raises 76 before any waiting and no lock file is ever made in the process's working folder. It will call lock.Leave() explicitly once the write succeeds.

ReplaceFileAsRead then keeps its judge and passes a write that also records FileAsItIs(onDisk()). The stamp is taken while the lock is still held, so no other computer can change the file between the write and the reading of its stamp. Edge cases: a refusal returns false without writing, and the read stays untouched. If the lock or the write throws, the lock should still be left, probably by the SaveLocks destructor, which needs a check. The declaration goes in the header with these rules documented. Tests should pin down three things: a refusal leaves the file and the stamp unchanged, an empty folder raises before anything is locked, and the recorded stamp matches the file as written.